The structure checks for BMP, TGA and GIF pictures pass files that the picture library then reads past what the check vetted. A run-length BMP can claim a depth other than 8 or 4, which makes the library read a huge colour table. A colour-mapped TGA can have no table, or one that its indices cannot reach. A GIF graphic control block can be the wrong size, so the library reads the rest of the file out of step with the check. Such files should be refused up front, so that decoding only ever meets layouts the library handles.

The checker walks each header and refuses files whose stated sizes run past the data. For BMP it checks the depth and, when the depth is 8 bits or less, counts the colour table using `colours` or `1 << bits`. It refuses a table of more than 256 entries, or one running past the end. For a deeper picture it never looks at `colours`. The library, though, reads the colour table of a run-length picture by its stated count whatever the depth. So a 24-bit header with compression 1 and a colour count in the billions gets past the check. The fix is to tie the depth to the compression: RLE8 (compression 1) must be 8 bits and RLE4 (compression 2) must be 4 bits. I also refuse any `colours` above 256 for every depth, not only under the `bits <= 8` branch. That makes the old count > 256 test inside the branch redundant for a stated count. I drop it and keep only the bounds test against `size`.

TGA has a similar gap. Today the table size counts only when `mapType` is nonzero. The library reads a table for image types 1 and 9 no matter what the map type says, and sizes it from the header's numbers. For those types I require `mapType` 1, 8-bit indices, a nonzero `mapLength`, and a first entry plus length of no more than 256. That keeps every table the indices can reach inside the 8-bit range. Separately, whenever a table is declared with entries, the entry size must be 15, 16, 24 or 32 bits, which are the only sizes the library knows. The first-entry field is read as a little-endian 16-bit value at offset 3. I do this before the `headers` sum so that the existing size check covers the table.

For GIF, the extension branch just skips sub-blocks. The library reads a graphic control extension (label 0xF9) as six fixed bytes: the length byte, four bytes of data and the terminating empty block. It ignores the length byte, so any other shape drifts out of step with my walk. I read the label first, which needs at least two bytes left. I then require the length byte to be 4 and the sixth byte to be 0, consume exactly six bytes, and continue. Other extensions keep the sub-block skip. The old `pos > size` test becomes the up-front `size - pos < 2` test, which also avoids overflow.

I considered changing the library's readers instead. The checker already exists to describe what the library will accept, so narrowing it here keeps one gate in one place. I also name the magic numbers (`kRle8`, `kMapped` and so on) so the switch cases and conditions read the same way.

Edge cases: `colours` of 0 still means a full table of `1 << bits` entries. A TGA with `mapType` 1 but `mapLength` 0 on a true-colour type skips the entry-size check. A mapped TGA whose first entry is nonzero must still fit within 256.

Tests should cover several BMP cases. A valid 2×1 RLE8 file passes and decodes to the expected colours. RLE8 claiming 24 bits fails, RLE4 claiming 8 bits fails, 257 colours fails, and the 24-bit run-length sample with a huge colour count fails. Each case should also agree with `Decode`. For TGA, a mapped picture with a two-colour table passes, and mapped without a table fails. Out-of-range first or length values and odd index depths should fail too. GIF cases with a wrong-length graphic control block belong alongside.